When the cross-checker grows its QSO storage, each new chunk of records is zero-filled first, even though every record is fully written before it is ever read. That clearing is wasted work on large contest logs. New chunks should be allocated without this redundant initialization.

AddQso allocates a fresh chunk of 1 << kChunkBits Records whenever count_ reaches the end of the current chunks, using std::make_unique<Record[]>. That value-initializes the array, so every Record is zeroed up front. The record at index count_ is then taken from the chunk and its fields are filled in, starting with LogBand. As long as each slot is written in full before anything reads it, the zeroing is pure overhead on every chunk. std::make_unique_for_overwrite<Record[]> gives the same unique_ptr<Record[]> without that initialization, so chunks_ keeps its type. I'll add a comment saying why skipping the zeroing is acceptable.

This depends on two things I still need to confirm. First, AddQso must assign every member of Record, not only LogBand, and nothing may read a slot at or beyond count_. Second, Record should be trivially default-constructible; otherwise default-init still runs constructors. make_unique_for_overwrite is C++20, so the build standard needs checking. A test should add QSOs across a chunk boundary and check that cross-check results match the current ones, and running it under MSan or Valgrind would catch any field read before it is written.